Socket failures from Boost.Asio come back as boost::system::error_code. Nobody has yet confirmed that zuvo::os_error_text gives them the same text as std::error_codes from the system. A refused connection should read "Connection refused (os error 111)", and Asio's end of file should give its plain message. A test should pin this behaviour down.

os_error_text(const std::error_code&) gives the message plus "(os error N)" for errors of the system or generic category. Errors of any other category get their message alone. The parameterised tests use plain errno values, and another test checks that a future_errc code is not called an OS error. Nothing yet covers the path most socket code takes, which is an Asio boost::system::error_code converted implicitly to std::error_code. I expect Boost to map the category during that conversion, so connection_refused should end up with the system category, while asio::error::eof stays in Asio's misc category. I am relying on that rather than adding a second overload for boost::system::error_code. An extra overload would duplicate the logic and could make calls ambiguous.

The new test should bind both values to boost::system::error_code first, so the conversion actually happens. It then expects "Connection refused (os error 111)" for the refused connection and "End of file" with no suffix for eof. The header comment on os_error_text should also say that Asio codes convert with their category mapped.